Adding a model with a path that contains an embedded NUL character is accepted when it should not be. The system check on the file reads the path only up to the NUL, so it approves whatever file the prefix names. The full string, NUL included, is then stored in the configuration, and that is a different path. Such a path should be rejected like any other unusable path, with the usual "Cannot use model path" error and an "invalid argument" reason, and the configuration should stay unchanged.

Separately, the test that checks removal ordering against the models lock can hang forever if that ordering breaks. It should fail with a clear message instead.

Today modelAdd expands the path and then calls ::stat on path.c_str() inside updateServerConfig. c_str stops at the first NUL, so a path like ".../a.gguf" followed by a NUL and more characters passes the check whenever a.gguf exists. The whole std::string is what gets recorded, so the check approves one file and the configuration stores another. The fix is to look for '\0' in the path before calling stat. If one is found, I skip the call and report EINVAL through the existing util::sysFail("stat", path, err) route, so the message has the same "stat <path>: ..." shape as the missing-file case. Rejecting outright is better than cutting the path at the NUL, because cutting would silently store something the user did not type.

For the test I add a case to ErrorsChangeNothing that builds the path with std::string("\0x", 2). A plain literal would end at the NUL. The expected reply repeats the path and ends in "invalid argument", which is the text I expect the existing error formatting to give for EINVAL. That mapping still needs a look. The case also gets the test's existing check that the configuration is unchanged.

The removal-ordering test reads config::serverConfig() directly while the remover thread is asleep waiting for modelsMu inside withModels. If removal ever takes the configuration's lock before modelsMu, that read blocks. The remover cannot finish either, because withModels never returns, so the whole test deadlocks instead of failing. I move the read into std::async and wait up to 30 seconds, expecting readiness with a message that names the likely cause.

The future has to be declared outside the withModels lambda. If it were destroyed inside, its destructor would block on the stuck read and bring the deadlock back. Kept outside, leaving withModels releases modelsMu, which lets the remover finish and then the read. After that I check that the read saw 2 models, join the remover, and confirm the removal reply. The 30 seconds is a deadlock guard, not a timing claim.